The sample-system writer creates an empty special-character file Qd.sch by hand-assembling its header bytes. That duplicates knowledge of the file format that belongs to the special-character table, and it can drift from what the table actually reads. The empty file should be produced by the table itself, so its format stays consistent with the table's loader.

Today SeitendateienSchreiben creates the SYSTEM folder and writes Qd.sch through GanzeDateiSchreiben. The content comes from a local helper that concatenates "SCH11" with four zero bytes, meaning the version 11 and a symbol count of zero. The comment beside it says the system only reads this file. This is a private copy of the layout. If the table's header or version changes, the sample would quietly write a file the loader rejects or misreads.

I'll drop the helper and call TSpecialCharacters().SaveToFile on the same path. A freshly constructed table with no symbols then serialises itself. I still need to check that a default TSpecialCharacters is really empty and that SaveToFile writes the format the reader accepts. The folder creation and its error stay as they are. As I understand it, the sample generator later swaps in the program's fonts and their real table, so a comment should say so. Tests should pin down that the written Qd.sch loads back as an empty table, and that the startup test on the sample still raises no questions.